The surface canvas text test that compares across-drawn text with its upward-turned copy is harder to read than it needs to be. Its nested loops use offset coordinates that hide the fact that they cover the whole 300 by 60 across canvas. Its ink-extent checks are spread over four separate expectations. Along with the other picture tests being tightened, I want this test shorter and plainer. It must still check the same things and still print the useful values when it fails.

Today the test walks v from -40 to 19 and u from -10 to 289. It reads across at (40 + v) * 300 + (10 + u) and upward at (289 - u) * 60 + (40 + v). The two ranges span exactly 60 rows and 300 columns, so the double loop is just every pixel of the across canvas with a shifted origin. A single loop over n from 0 to 60 * 300 can index across directly by n. It recovers v as n / 300 - 40 and u as n % 300 - 10, keeping the same origin at the text start and baseline. The upward index, the per-pixel ASSERT_EQ with its u and v message, and the inked, first and last bookkeeping stay as they are. A short comment on v and u keeps their meaning clear.

The four extent checks say one thing: the ink runs from the first digit's side bearing to within the last one's. I fold them into one EXPECT_TRUE with the same bounds. First must be at least 0 and at most 2. Last + 1 must be at most ceil(width) and at least width - 3. The comparisons must stay exactly as they are now.

A single boolean loses the per-bound message, so I stream first and last into it. A failure then still shows where the ink began and ended. EXPECT_GT(inked, 150) stays separate because it checks something different. The test should keep asserting that upward is across turned, pixel for pixel, and that the ink extent matches the face's advances.